The screenshot taken at the end of a game against the computer comes out at the test's working size of 800×540 instead of the window's default size. It is also always saved under one fixed name, so the picture taken at 200 % scale overwrites the one taken at 100 %. The documentation needs this picture at the real default size, with a separate file for each scale, matching the other screenshots.

The Game helper builds a frmMain and at once resizes it to 800×540 before showing it. The computer-end screenshot branch, which runs only when LETTRIX_SCREENSHOT_DIR is set, grabs the window at that size. It saves the grab as lettrix-computer-end-en.png whatever the scale. The network-end screenshots already work the other way: they use the default size, and the scale is part of the file name. A run with QT_SCALE_FACTOR=2 should therefore yield a second file rather than overwrite the first.

I'll record window->size() right after construction and before the resize, and keep it in a defaultSize member on Game. In the screenshot branch I resize back to that size, wait briefly so the layout settles, scroll the second word list to the top, and grab. I name the file from qRound(devicePixelRatioF() * 100), so the files come out as -100 and -200. Afterwards the test resizes to 800×540 again, because the next game in the same test still runs, and the layouts and asserts that follow expect the old size. The comment should state the size and the naming rule. The test asserts only that the directory is made and the save works; the picture itself needs a check by eye.